When two copies of the program run on the same data folder, saving a month quietly overwrites whatever the other copy saved to that month's file since this copy read it, and the other copy's entries are lost. Before such a save, the user should be warned and given a choice: keep this copy's version, reload the file, or not save.

Right now MonthSave returns early for a held month and otherwise calls saveMonthFile straight away. MonthLoad reads the file through loadMonthFile but remembers nothing about what it read. So there is nothing to compare against, and a change made by another copy goes unnoticed until it is overwritten. I'll give TForm1 a ReadStamp member, monthRead_, that records the stamp of what loadMonthFile read, or an empty stamp when the file was missing, keyed by the month's path. saveMonthFile now returns the stamp of what it wrote, so noting that after each save keeps our own writes from being flagged on the next save. A small monthPath helper builds the path the same way in both places.

Before writing, confirmReplace compares the file on disk with the noted stamp. If the user picks reload, I call LoadMonths and skip the save. Cancel throws Cancelled, which the caller probably already handles; that still needs a look. If the calendar has moved to a month this copy never read, the path won't match and the file is expected not to exist. The diary window gets the same check. Tests should pin down three things: a save right after a load goes through without asking, a save after an outside write asks, and a file created where none was read also asks.